The simulator's tests are flaky on a loaded machine. They guess how long the simulator takes, with fixed waits for "no reply" and short sleeps before reading its request log. When the simulator's writer thread wakes late, a reply meant to go out in two parts can reach the reader as one chunk, which breaks the split-reply tests. I want tests to wait for the simulator itself: until it has taken a request in, and until every reply byte it decided to send has arrived. A split reply should stay split however slow the machine is, and tests should be able to see each write and when it went out.

Today `processChunk` builds a `SimRequest`, schedules its reply bytes into `m_pending` by due time, and appends the request straight to `m_log`. The `run` loop takes the mutex, collects every pending entry whose `dueUs` has passed, erases them together, and writes them out after releasing the lock. Nothing wakes a waiter when the log grows, and a pending entry does not know which request it belongs to. So a test has no choice but to sleep for a guessed interval and then read `requests()`, and it cannot tell which bytes answered which request.

The split problem comes from that same loop. If the thread wakes late, the first part of a Split (or ExtraReply) reply is overdue. The second part may then also be overdue, or due within a few microseconds, and both go out in the same pass. The gap the fault asked for disappears. What the device would actually preserve is the distance between the parts of one reply, not their absolute due times. So when a piece goes out late by `now - dueUs`, I move every later piece of the same reply back by that amount and re-sort. I use `std::stable_sort` so that entries with equal due times keep their scheduling order, which `schedule` already promises through `upper_bound`. To know what "the same reply" means, each request gets a serial number and each `Pending` carries it. Serial 0 means "belongs to no request", and those entries are never shifted. I also pop entries one at a time instead of erasing a range, because shifting can reorder what remains.

Line pacing must be left out of this. A paced line already keeps its own timetable, and every piece is late by the poll's rounding. Pushing later pieces back each time would add those small delays up and stretch the whole reply. So the shift applies only when `m_linePacing` is off and the lateness is positive.

For waiting, I route every append to the log through one helper that also notifies a condition variable. On top of that helper I add two waits: one for a count of log entries, and one for a count of good-CRC frames, each with a time-out that returns false on expiry. Both take `m_mutex`, which const methods such as `countFrames` already lock, so the condition variable and the serial counter go into the header beside it. The variable probably has to be `mutable` for the const waits, and `<condition_variable>` has to be included. I record each write on the request's log entry under the lock, before the bytes go out. That way a test that has received the bytes is guaranteed to find the record. The lookup searches the log from the end. It returns silently if the entry is gone, for example after `clearLog`, or if the serial is 0. The entry normally exists because `processChunk` schedules and logs under the same lock that the writer must take.

The tests then change to match. The line helper opens on the simulator rather than a path. It sends, waits until the simulator has logged as many requests as the data splits into, and sums their `reply` sizes. It then reads until that many bytes have arrived, with a generous upper bound, and after that for a short quiet period. The fixed no-reply wait goes away, and tests that slept before reading the log wait on it or on a marker instead. The first-reply time-out tests probably need explicit overrides, so that a silent attempt is judged by a chosen time rather than by luck.

A test should pin down that a Split reply arrives as two chunks whose spacing is at least the fault's ms, even when the writer is slow. It should check that the recorded writes concatenate to `reply` and carry increasing times, that the wait for requests returns false when nothing arrives, and that paced replies keep their overall duration.